The command-line tests for zarnmonitor stop at "did parsing succeed". Every case that gets past the parser tries to log in to the default server and expects a "Not implemented" failure. Now that plain TCP connects really work, that text no longer holds, and those runs would reach whatever listens on that default address. Nothing checks what the command line hands to the login, such as the user name and whether a password goes with it. I want these cases to log in to a controlled local simulator that ends every run quickly with a known message. Each case should also check the user and password the simulator recorded, and confirm that runs which stop earlier send no login at all.

Today `PrintsExactTextAndExitStatus` runs the tool with a row's arguments and compares stdout and the exit status. The rows that pass parsing, such as `MaxTopics`, `TlsPasswordOf299Bytes`, `TlsOptionsAccepted`, `UserGivenNoDefaultLine`, `EmptyPasswordMeansNoPrompt` and `PositionalServerUrl`, all expect `kNoLogin` or a similar "error=255, message=Not implemented" line. These rows either use the default `tcp://localhost:7222` or a made-up `tcp://h1:7222`. That only worked while the connect step was a stub. With real TCP connects, the default URL would reach an unknown listener and the text would change. Even when the text matched, it proved nothing about the user or password the parser passed on.

The other connection test already starts the zarnsim program through a `SimulatorProcess` class. I will move that class into a shared `sim_process.hpp` under `tooltest` so this file can use it too. I also need a way to read recorded requests: a `query` that returns the reply lines, with the last line starting "ok requests". The simulator must support a `clear-requests` command and a `requests _INIT_CONNECTION_` query. I still need to confirm its exact line format, in particular the ` user:string="..."` and ` pass:bytes=` fields I plan to match on.

I don't want the login to succeed, because then the monitor would keep running. A closed port would end the run quickly but records nothing. Standby is the middle ground: the simulator receives and records the login request, then refuses it. The tool ends with "Failed connect to '{URL}': server is in standby state" and status 255. Starting a fresh process per row would be slow with this many rows. So one simulator runs for the whole program as a gtest global `Environment`, set to "standby on" in `SetUp`. Each test runs `clear-requests` first, so recorded requests never leak between rows.

The rows cannot know the port in advance, so I will write `{URL}` and `{PORT}` into arguments and expected text and substitute them at run time. The replace loop resumes searching after the inserted value, so text inside a substituted URL is never matched again. `repeatTopics` gains `-server {URL}`, and most login-reaching rows append `-server {URL}`. `PositionalServerUrl` puts `{URL}` in the positional slot to keep testing that form. I will pull the long TLS argument list into a helper so it serves two rows. The plain-TCP row shows the TLS settings are accepted and left unused. A new row with an `ssl://127.0.0.1:{PORT}` URL keeps the "Not implemented" text, since there is no TLS link yet. `HelpAfterTopicIsServerUrl` now sees '-help' rejected as an invalid hostname, with error=17, and that login never reaches the simulator.

Each row gets a `Login` value, with a user and a flag saying whether a password goes with it. A null user means no request may appear at all. That check covers every parse-error and help row: any stray login caught there is a bug. When a user is expected, at least one request must exist. Every recorded request must carry that exact user string, and a `pass` field exactly when expected. Checking every line rather than only the first one still holds if the tool retries the login.

The key rows to pin down are these. `UserGivenNoDefaultLine` must show "bob" and no "Using login name" line. `EmptyPasswordMeansNoPrompt` must log in as admin with no password field, which separates an empty password from a given one. The topic-limit rows must show that 255 topics, or 254 with selectors, still reach a real login as admin with a password.